Disk names and paths are not always valid UTF-8, and search does not reliably find such entries by the bytes they hold. A broken sequence may be read as some other character, so one bad name can match another or fail to match itself. Searching for a word with such bytes should find exactly the entries that hold those bytes, with the usual letter-case rules still applying to the readable part.

The catalogue search tests only cover valid UTF-8 text: letters of several byte lengths, emoji, quotes and words like AND or * that must not act as query operators. Nothing checks names with a stray byte such as 0xff or a truncated lead byte like 0xc3 followed by "(". The command line can now write names exactly as they are and escapes non-UTF-8 bytes as \xHH, so users will search for such names. The word-matching code probably decodes or folds text as UTF-8, and it needs a look. If it turns every broken sequence into one replacement character, "\xff" would also match "bad\xc3(.txt". I want invalid bytes compared as themselves while ASCII case folding still works on the rest of the word.

In the fixture I add two entries, "bad\xff.txt" and "bad\xc3(.txt". The volume-name case "ORK" then lists every entry of disk 3, so its expected list grows, with the two new names sorted by their bytes. New cases pin the behaviour down. "BAD\xff" finds only the 0xff entry, so case folding still applies. "bad\xc3(" finds only its own entry. A lone "\xff" must not match the other broken name.